When the system refuses to start a thread, the proxy's listening chain for that service breaks. The body has already handed the master socket to a successor that never started, so nothing waits on that port again. The proxy should keep serving: drop the one connection, log the shortage once, and recover when threads become available.

Today the ProxyThread constructor launches the thread and resumes it at once. Each body then does `new ProxyThread(...)` for its successor and never checks whether a thread exists. The base ZThread reports a failed launch, but the caller cannot tell. If the launch fails, the successor never runs, and nobody listens on the master socket from then on. I want creation that can fail visibly, so I am making the constructor private. A static Start builds the thread with the library's quiet-launch constructor, checks IsTerminated while it is still suspended, deletes it on failure, and returns false. Asking at that point is fine because a thread that never started cannot end.

On failure I would rather not spin trying to create another thread. Instead the current thread keeps the listener. The body sets RunAgain and returns, and Main loops: it pauses briefly, clears the stale error, and runs the body again. runAgain is touched only by this thread, so it needs no atomic. The body files call the matching Proxy helper. SetUpRelay undoes its registration and returns false. A test should make thread creation fail, check that the port is still accepted on afterwards, and check that only one log line appears for the start of the shortage and one for its end.